The program sometimes needs to ask the user how to handle a batch of songs: each song on its own, as one album, or cancel. Today the shared window layer cannot do this. There is no way to put a question window over the window the user is working in and block input to the program's other windows until it is answered. Controls also cannot be hidden, so an option that does not apply, such as the album choice, cannot be removed. The question has to look and behave the same on every front-end, and tests need to drive it.

Right now the window layer knows four windows, Form1, frmReadOutput, frmAbout and frmDonate, and kWindowCount is 4. The registry behind WindowManager keeps these windows and loads and unloads them. WindowView can read a control's text, set it and focus it, but it cannot show or hide a control. A songs question is different from those four windows. It is built, asked and destroyed within one call, and while it is up the other windows must take no input. So I do not want it in the registry. It gets its own WindowId after the four, with kWindowCount left at 4 and a comment saying why. That way ControlId still covers its buttons and a misspelt control still fails to compile.

For asking it, I'll add a separate ModalPort rather than another WindowManager method. RunModal takes a FormDesign and a factory that builds the logic from the built window's WindowView and WindowFrame and returns an EventTarget. It builds the window the usual way, runs its load steps, shows it over the active window, and returns once the window has closed: by its logic, by its close box, or because the program ends. FormDesign and EventTarget only need forward declarations here. Hiding gets a SetVisible on WindowView with an empty default, so existing views whose controls never hide keep compiling. A hidden control must take no click, key or focus.

Each front-end needs a modal window implementation, and each per-form test list and the form printer need songs_question_form added. The test fake view records visibility, and a fake ModalPort replays load, an optional click and close. Front-end tests should pin down that the owner is held off while the question is up. They should check that Return, Esc, the access key, and the close box give the expected answers. They should also check that Tab skips a hidden album button.